The module-name race test for the log library almost never catches the fault it exists to catch. It runs the probe program only five times, and the fault shows in something like one run in six to one in fifteen. It also reads the probe's report from captured stderr, and one bad line does not stop the run. The test should run enough fresh processes to catch the race reliably and should stop at the first wrong name it sees.

Right now the test calls runProgram from ChildRunner on the log_race_probe fixture five times. Each time it checks the exit code, splits stdErr into lines, expects 33 of them, and uses EXPECT_EQ so that each of the first 32 reads "seen 'log_race_probe.exe'" and the last reads "final 'log_race_probe.exe'". If the fault appears in roughly one run in six to fifteen, five runs miss it far too often. I want 40 runs. Each run is a separate process, since the race only happens on a process's first log calls. I am also switching the line checks to ASSERT_EQ, so a broken run stops at the first bad line and does not produce up to 33 failure messages.

I am changing how the probe sends its report. It will write to a file path given as an argument, under a TempDir, and I will launch it with Executor(...).arg(report).execAndWaitForExit(), expecting 0. Stderr from the child is probably easy to mix up with other output, and a file is plain to read back with readFile. This means the fixture must change to take the path and write its 33 lines there, and it needs a look. Before each run I delete the file so a leftover report from an earlier run can't pass as a new one. I hold a CapturingAppender for the whole test, probably so that logging in this process stays quiet while I spawn children. The test still pins down that all 32 threads and the final event each see the program name.